Saving a large DXF drawing holds up the caller. The converter waits on every file write. The whole file piles up in the page cache, and the final flush pays for all of it at once. Replacing a big old file also stalls while the system frees it. Saving should keep moving and use little memory, and still replace the target just as safely.

Today SafeFileWriter only appends through write() and does all the work in commit(): flush, close, rename over the target. Two costs come from that. Every byte sits in cached pages until that final flush, so a large file uses memory in proportion to its size and one long flush at the end. The rename also drops the last link to the old target, and the caller waits while the system frees a large file's pages and space. I am adding a streamToDisk() call. It starts writeback for what arrived since the last call, then waits on the range that started a few megabytes earlier and drops its pages. This uses sync_file_range and posix_fadvise where SYNC_FILE_RANGE_WRITE exists. If the file system answers EINVAL, ENOSYS or EOPNOTSUPP, I clear streaming_ and leave everything to commit(). Other errors are kept as failures, because the later flush will not report them again.

For the old file, commit() can open the target before the rename when setReleaseReplacedInBackground is on. After the rename it closes that handle on a detached thread, and closes it inline if the thread cannot start. This has to stay off by default. The DXF file sink also needs its own writer thread with a few buffers in flight, so the converter is not blocked. Its beende() result must feed into the result of the output. A test should write about a dozen pieces of odd sizes over an existing file, calling streamToDisk() after each. Then it checks that every byte arrives and only the one file remains.